Reloading a layer set can wipe the board and still report "Hotovo." when nothing at all was read, for example files from another CAD program, a drill file with no positions, or every layer box unchecked. The user is left with an empty board and has to undo, possibly several times, to get the old one back. When no layer can be read, the board, its size and its undo history should stay exactly as they were, and the status should say so. When only some layers fail, the final status should say how many failed out of how many were tried.

Right now imfRefreshClick pushes one undo step, calls aAllDelete, and then works through the four Gerber rows and the drill files. After that it autosizes, optionally flips, and always shows "Hotovo.". Nothing checks whether any row produced atoms. A set whose files are all refused therefore leaves an empty board behind a success message. The old test even needed a loop of aGoBack calls to reach the earlier board, because the layer imports apparently push undo steps of their own on top of the one this handler pushes.

To report honestly I need a per-row outcome. The simplest reliable signal is the board itself. Each Gerber row fills a known group (gClpB, gClpC, gClpM, gClpF), and the board was just cleared, so a non-empty group after the row means it was read. Drill files are different because the second one appends to the first, so I take the gExc count before the open and compare it after. I'll carry the group in each row and keep a small tally of rows tried and rows read. Unchecked boxes and missing files return early and don't count as tried.

For the case where nothing is read, a single aGoBack isn't enough, because I can't be sure how many steps the nested opens pushed. I'll add a monotonic aPushCount, incremented in aPush, and record it before my own push. An aTakeBack(n) then steps back over exactly those pushes and resets aBaseLast, so nothing can be redone. Leaving redo pointing at the wiped board would be confusing. aPush should also set aBaseLast after incrementing. After the take-back I call gReconstruct and show "Nepodarilo sa načítať žiadnu vrstvu.", and I skip autosize and flop, so the size and orientation stay untouched. The enable calls at the end still run on both paths.

Edge cases: with no boxes checked, tried and read are both zero, which is the same restore path and matches the wanted behaviour. A full undo ring shifts indices, so aTakeBack has to rely on aGoBack rather than index arithmetic. That needs its own test that fills the ring and then checks the state, the index and the missing redo. AutoSetSize now pushes a step when it deletes or moves atoms, but it only runs on the success path, so it doesn't affect the count taken back.

For readability I'll move the row table, the setSize save and restore, and the drill logic into one helper that returns the tally, and leave imfRefreshClick to decide the outcome. The partial-failure message becomes "Hotovo. Nenačítané vrstvy: X z Y.", with plain "Hotovo." when nothing failed.

Tests should cover a set of KiCad-tagged copper files plus a drill file with no positions, run with boxes on and off, on a board that already has two atoms and one history step. After choosing the set, the two atoms should remain unmirrored, the width should be unchanged, the failure message should show, the open button should be enabled, aBaseIndex should still be 1, there should be no redo, and one undo should leave one atom. The existing commented-Gerber test should now expect "Hotovo. Nenačítané vrstvy: 2 z 3.".